Today every reparse point counts as a link. It is skipped in listings, refused when opened, and never entered. Cloud placeholders (OneDrive files), deduplicated files and compressed files therefore vanish from the app even though they are ordinary files or folders to the user. Only real links (symbolic links, junctions, mount points) and the socket and device entries a Linux subsystem makes should be treated as system entries. The other reparse points should list, open and read like the files and folders they stand for.

Now HeldInfo::IsLink is true for any FILE_ATTRIBUTE_REPARSE_POINT, and both HeldInfo::Kind and the listing's private KindOf map that to EntryKind::Other. A placeholder or a dedup file is lost in both places. The fix is to decide by the reparse tag. IsReparseTagNameSurrogate picks out links. The socket tag through the block-device tag (0x80000023 to 0x80000026) are also system entries, as on POSIX. Everything else falls through to the folder, device and file checks. I want one KindOf(attributes, tag) in the entry-handle header so the listing and handle paths cannot drift apart. HeldInfo gets a reparseTag field, which InfoOf fills from FileAttributeTagInfo. If the tag cannot be read, InfoOf returns nothing. The listing gets the tag from EaSize, because for reparse points that field holds the tag.

The catch is that OpenEntry opens the entry as itself, so reading that handle gives the stub, not the contents. OpenFile therefore has to reopen with Reparse::Follow. That is the job of OpenContents, and it must confirm the followed handle is still a file with the same identity, otherwise it returns Changed. Moving across devices would copy the stub, so MoveFile must refuse that case with NotPermitted. AppendToFile should keep refusing any reparse point, now by checking the attribute directly, since IsLink narrows. Tests should pin that a placeholder lists as File and reads its contents, that junctions stay Other, and that a name swapped between the two opens yields Changed.